On POSIX, the platform layer lets a file be deleted while the program itself still has it open through OpenForWrite or OpenForRead. On Windows those opens share no deletion, so the run log and the message file cannot be deleted, or moved away as an attachment, while they are open. The POSIX build should behave the same way: removing a file that this program holds open through either of those two opens should fail until the handle is closed. Files opened through the shared read path should stay deletable. This keeps behaviour and tests consistent across platforms.

Today RemoveFile lstats the path. It refuses a directory, and it refuses a non-symlink whose owner-write bit is clear, to copy Windows' read-only refusal. Otherwise it unlinks. POSIX has no share modes, so nothing stops unlinking a file that OpenForWrite or OpenForRead has open. OpenShared simply forwards to OpenForRead, so the two read opens cannot be told apart. The mismatch is a Windows rule the POSIX side does not model: an open without delete sharing blocks deletion. Code that deletes or moves the run log or message file while it is open therefore succeeds here and fails on Windows.

I'll model that rule in-process. Each descriptor opened by OpenForWrite or OpenForRead gets an entry recording the (st_dev, st_ino) of its file, taken from fstat, and Close drops the entry. RemoveFile compares the target's identity against those entries. Comparing by inode rather than by path string handles hard links and different spellings of the same path, and the path is resolved fresh at removal time anyway. Advisory locks would not help, because unlink ignores them. Only this process's own opens matter here, and a map keyed by fd is simple. To keep OpenShared unblocking, I'll move the read logic into a plain OpenReadable helper. OpenForRead calls it and then records the descriptor. OpenShared calls it directly.

There are edge cases. A symlink is checked with lstat, and deleting the link does not delete the target, so the inode check is skipped for symlinks. The existing write-bit rule likewise skips them. If fstat fails, the descriptor simply isn't tracked, which is the lenient outcome. A closed fd number may be reused, but Close erases the entry before close(), so a stale identity should not persist. The erase also runs if close() fails, and that seems acceptable. The Windows error for this case is a sharing violation, but RemoveFile returns only a bool, so nothing more is needed. Callers that move a file as an attachment probably go through RemoveFile or a rename path. I still need to check whether any move or rename operation should apply the same refusal.

Tests should check four things. Removing a file fails while it is open via OpenForWrite, and again via OpenForRead. Removal succeeds after Close. A file open only via OpenShared can still be removed. Removing a symlink that points at a held file succeeds. A hard-link case, where removal through another name is refused while the file is held, would confirm that identity is compared by inode.